Loading an MP3 sample, or a WAVE file carrying MPEG Layer III data, currently pulls the whole file into memory before decoding, with no upper bound on its size, and reopens the path by name. A huge file can exhaust memory or stall the loader, and an overlong sample is not refused. MP3 loading should behave like the other loaders. It reads a path opened once as a regular file, decodes it in slices and grows buffers only with the frames really decoded. It refuses files too long to be a sample, and it never throws.

Today Mp3File takes a path, copies the whole file into its `image` vector and decodes it with libmad. The results go into two float buffers that it grows by a fixed `growthStep` of 230400, and `takeBuffer` hands them to the caller. That has several costs. The entire compressed image sits in memory next to the decoded output. Nothing limits the size, so a large file asks for a large allocation, probably by a path that can throw. And the file is opened by name, separately from whatever checked it, so the check that it is a regular file is not tied to what is actually read.

I want a free function instead. It reads an already open RegularFile in slices and writes into the shared ChannelBuffers, so growth, out-of-memory handling, the frame limit and the guard frame live in one place for every loader. The class and its bookkeeping members go away, and the MP3 loader in the sample loading code calls the function and gives the buffers to the Sample. I put the size cap on the file itself: at any standard bit rate, more than 512 MiB decodes past kMaxSampleFrames. That lets such a file be marked too long without reading a byte. For WAVE files carrying MP3, I rely on libmad skipping the RIFF header as it skips any junk before the first frame.

Edge cases come from the channel layout. Output starts with one channel and becomes two at the first stereo frame, so the earlier mono part has to play on both sides. Damaged frames are skipped, not fatal, and decoding stops once the buffers take no more frames. If no frame decodes, the sample rate comes back as 0. Tests should cover each of these: a mono stream, a stream that turns stereo partway, a damaged frame in the middle, an oversized file that is refused without being read, a file with no decodable frames, and a WAVE-wrapped MP3.